The survey map copies every shot and receiver position into its own point list, which for millions of records costs about as much memory as the geometry itself. It should draw straight from the records, while code holding a plain vector of records can still feed it.

Today the map's point building is a template that takes either a VeSRRecordSnapshot or a plain container of VePrevSegySRGeometry, and it copies the finite coordinates into a shared vector of QPointF. I am changing MapPoints to keep the snapshots themselves plus a placed flag, and TypicalSpacing to walk them twice through ForEachPlaced. That leaves MakePoints taking only VeSRRecordSnapshot. Callers that hold a std::vector of records, probably tests and some setup code, need a cheap way to turn it into a snapshot. I could keep a vector overload in the map, but that would bring the duplicated template path back. A snapshot built from a vector keeps everything on one type.

So the snapshot class gets a static factory. It moves the vector into a shared_ptr to a const vector and records one block that points at its data. It sets m_nSize and m_nBlockRecords to the vector's size, so nothing is copied and the block stays alive for as long as any snapshot copy holds it. An empty vector returns a default snapshot with no blocks, so no zero-length block exists and the factory never sets m_nBlockRecords to zero. Tests should check that an empty input gives Size() 0 and visits nothing. A non-empty input should give the right size and order through ForEach. Copies should stay valid after the original is gone. On the map side, HasPoints should be false when no record has finite coordinates.